When a frequency file contains a value that is not a probability, the import still takes it. The same happens when a map file contains a position that is not a distance. Values like "nan", "inf", negative numbers, or frequencies above 1 end up in the case and poison later calculations. Such a file should be refused instead. The user should get an error message naming the file, the line, the bad value and what it belongs to, and nothing from that file should be taken in. A frequency of 0 stays acceptable.

Right now importFreqFile stores each allele with readDecimal(fields[2]), and importMapFile calls addMarkerDefinition with readDecimal(position) straight inside its line loop. I probably need to check what readDecimal does with text it cannot parse. Whatever it does, nothing rejects nan, infinity, negatives, or frequencies above 1. The map loop also adds markers one by one, so refusing part way through would leave earlier markers already in the core.

For frequencies I want parseDecimal, which returns an optional. I reject the value when it is empty, not finite, below 0 or above 1. I report it through damagedAt with the line, allele and marker, then return false. Because the frequency blocks are collected before anything is applied, an early return already leaves the core untouched. The map import needs real restructuring. I collect name, chromosome and position into a local list first, and call addMarkerDefinition only after every line has passed. A position must be finite and at least 0. The decimal-comma swap stays, and I trim the position before parsing. The loop becomes index-based so the line number can go into the message. The map line is reported as i + 1, while the freq line uses i as is. That difference depends on how the freq loop counts lines, so the test should confirm both numbers.

The test should loop over bad frequencies: nan, -1, 1e+308, inf, 1.5 and 0.2x. For each one it pins the exact message text and checks that populations stay empty. It should check that a frequency of 0 is still accepted. It should check bad map positions: nan, inf and -5. The map import also shows its format notice first, so the test expects that notice before the error, and checks that markers stay empty.